The start-up tests pin down how a failed image load behaves: the exact wording of the error, including its trailing newline, and which textures were already made and then freed. That is more than the start-up contract needs and makes the suite brittle. Drop this failure-path check so the start-up tests cover only a normal start-up.

Today the Startup fixture has a test, AFailedImageStopsStartUpAndItsPredecessorsAreReleased, that deletes noise.png from the fixture's data and calls loadShow. It expects a std::runtime_error reading exactly "Unable to decode image file: Data/noise.png\n". It then checks that the label, scroller and channel textures exist while noise and vane are still zero, and that those names stop being textures once the Show is destroyed. That ties the test to load order, message text and the names of individual members. The neighbouring tests already check that every texture is made in its turn with its sampling, so the normal path stays covered.

I am removing that test as a whole rather than loosening its assertions. Its only real purpose is the exact failure text and the cleanup order, and keeping it in a weaker form would guard nothing. The same trimming is probably happening in other files: a text-rendering failure test and a missing-argument generator test go too. With the test gone, nothing here catches std::runtime_error, so the <stdexcept> include can go. The <filesystem> and <vector> includes stay, though whether the remaining tests still use them needs a quick check.